A peer that connects to the sync link and never sends its hello can hold the link open forever. This happens at both ends: a silent host at the editor, or a silent editor at the demo host. It might be another kind of server or a stuck program. Such a peer should be closed after a short wait, with one line on standard error, so the link does not hang.

Right now the editor side closes a host for a bad message, an early close, or too many unread queued bytes. The host side leaves Greeting only when the editor closes or answers. Neither end has a time limit while it waits for the hello. A peer that connects but stays silent sits in the greeting stage indefinitely. On the host, that also stops the retry loop from ever reaching a real editor. The limit belongs beside the other protocol limits, as one shared constant of two seconds in this header. I am adding chrono here for it.

Each end then records a deadline. The editor sets it when a LinkedHost is built. The host sets it when it enters Greeting after the connect. While the hello is still missing, each end closes the peer once the deadline has passed, after its check for a closed connection. The host treats this like any failure and tries again after the usual retry interval. The message should say the number of seconds. A test should connect a silent raw peer to each end and check that both are closed with the exact lines.